The twiddle tables for the three NTT primes are built lazily, on the first product each process performs. That first product is therefore noticeably slower than all the others, which hurts short runs and any timing that includes startup. Most of that cost is 128-bit modular arithmetic: one modular multiplication per table entry, per stage, per prime, plus a full modular exponentiation for every inverse root. The tables must stay exactly as they are now, entry for entry, but building them should cost much less. Separately, the heap-versus-stack size threshold for scratch buffers should move from 16 KiB to 20 KiB.

Today `tables_for` fills `root_forward` by repeated squaring from each prime's root. For every `k` it computes `root_inverse[k]` with `pow_mod(root_forward[k], p - 2, p)`, so there are `max_log + 1` exponentiations per prime. It then builds each stage `k` from 1 to `table_log` on its own. Each stage walks `half` powers of its root in two chains, forward and inverse, and every step is a `mul_mod`, which divides a 128-bit product. Across the stages that comes to about `size` dependent `mul_mod` calls per direction per prime, all spent while the caller's first product waits.

Two facts make almost all of this unnecessary. First, the inverse of w² is the square of w⁻¹. One exponentiation at `max_log` is enough, and every lower inverse root comes from squaring, just like the forward roots. Second, the root of stage `k` is the root of stage `table_log` raised to 2^(table_log−k). So stage `k`'s j-th power is entry j·2^(table_log−k) of the longest stage. With `half` = 2^(k−1), that stride is (size/2)/half. I only have to compute the top half of each table, `size/2` powers, and every shorter stage can be filled by copying every second, fourth, and so on of those entries. A loop on `half` running from `size/4` down to 1 does that, and `half` reaches 0 and stops. Index 0 stays at 0 as before.

For the remaining `size/2` powers, I want to avoid the 128-bit division altogether. The vector kernels already do modular products in doubles, so I'll do the same in scalar code with a `mul_mod_exact_in_doubles` helper. It takes h = x·y, gets the exact low part l from an fma, estimates the quotient with `nearbyint(h/m)`, and forms fma(−q, m, h) + l. One conditional correction in each direction then brings the result into [0, p). This is only exact while x·y fits in h + l and the residual stays representable. That holds for primes of the size the doubles path already assumes, but I should check the bound against `primes` rather than take it for granted. A single chain of powers would still be latency-bound, so `powers_into` runs four interleaved chains seeded with 1, w, w², w³, each stepping by w⁴. The four are independent, which lets the floating-point units overlap. This requires the count to be a multiple of four, so `size/2` must be at least 4, meaning `table_log` is at least 3. I'll confirm that holds. The seeds and the step still use `mul_mod`, but that is only a handful of calls.

I considered keeping per-stage generation and only swapping the multiply. The subsampling is what removes the factor of roughly two and makes every entry of a shorter stage bit-identical to one in the longest stage. The old code had the same property, computed the slow way.

The other change is to raise `Buffer::heap_bytes` from 16 KiB to 20 KiB. The comment above it reports measurements of 100000!'s peak at 64 KiB and 16 KiB, so it should probably be reworded once the new threshold has been measured, rather than left describing only the old one.

Tests should pin down that, for all three primes and both directions, every table entry equals what the old nested `mul_mod` loops produce. They should also check that `root_inverse[k]` times `root_forward[k]` is 1 mod p for every `k`. Finally, `mul_mod_exact_in_doubles` should agree with `mul_mod` on random operands and on edge values such as 0, 1, p−1 and (p−1)², for each prime.